Our arcs and ellipses do not match GDI pixel for pixel. Today an arc is every outline pixel whose direction from the exact box centre falls inside the sweep, with both ends included, and coinciding rays draw the whole outline. GDI instead traces the outline as an ordered polyline that starts from the rounded-down centre and leaves out its last point. The outline shape also differs on some boxes; a 1×1 box, for example, should paint nothing. Arc and ellipse output should follow GDI's rules, so that drawings replayed through our rasteriser look the same as on Windows.

Right now `InscribedEllipse` describes the ellipse in doubled coordinates about the exact box centre. `RowSpan` finds each row's columns with a 128-bit bound and a sqrt guess. `VisibleOutline` then marks as outline the part of each row that is not covered by the rows above and below. `RasterEllipse` paints that outline with the pen and the inner run with the brush. `RasterArc` reuses the same rows and keeps a pixel when `Sweep::Contains` says its doubled offset lies between the start and end rays. That treats the arc as an unordered set filtered by angle, which cannot produce GDI's result. GDI draws a polyline through the outline points in order and drops the final point. Its rays also start at the centre rounded down, not at the exact centre.

So I'll move the outline itself into a shared module that both calls use. It provides the box, a per-row iterator that gives left and right pen runs, and a quarter walk of points. `RasterEllipse` becomes a thin loop over rows: a pen span on the left, and, when the row splits, a brush span between the runs and a pen span on the right. The row outline then comes from the same walk as the arc. I expect it to change shapes such as the 1×1 box, which today paints one pixel and probably paints nothing after this.

For the arc I'll build a loop by mirroring the quarter walk into four quarters. It runs counter-clockwise on screen from the right end of the middle row. `RayIndex` finds where each ray meets the loop by comparing cross products of the ray with each point's offset from the quarter corner, in y-up coordinates with Int128. Ties count as hits in the upper quarters but not in the lower ones. If no point in the quarter qualifies, the index is the start of the next quarter. When `end <= start` I add `n`, so coinciding rays go once round the loop. Points `start` to `end - 1` form the polyline. Each segment paints its first point, so `end - 1` itself is never painted. On an axis of an odd-sized box the same pixel ends one quarter and starts the next. I skip a point that equals its successor, because a zero-length segment paints nothing.

Walking every point scales with the box size. Boxes built from 32-bit coordinates could be enormous, so above `WalkedArcLimit` (1 << 16) I keep a sweep test instead. It runs over the shared rows inside the clip, with rays from the rounded-down centre. The sweep is rewritten for y-up, and the whole-ellipse case is folded into `Contains`. Exact GDI endpoint behaviour is out of reach there, but large boxes stay cheap.

Edge cases: a zero width or height returns early. Offsets and cross products can exceed 64 bits, hence Int128. The `% n` wrap covers arcs that cross the loop's starting point. Negative ray components are folded into absolute values per quarter before the comparison.

The tests need to follow the new behaviour. Coinciding rays on an even-sided box should draw exactly one pixel fewer than the outline, all within it. A quarter arc from (40,20) to (20,0) on a 40×40 box should contain (39,19), exclude (20,0) and stay in its quadrant. The complementary arc added to it should fall two pixels short of the full outline. The 1×1 box joins the empty-box cases. Some parameterised boxes change, such as 5,5,9,20 becoming 5,5,15,20, and I still need to confirm that they pass the symmetry test with the new rows.